Validating a manual time-zone text such as "-03:00" reports the wrong rule when the text contains an accented or other non-ASCII character. The length rule counts characters, but the remaining rules look at raw bytes. So an entry like "-0é:00" has six characters yet is rejected with the "Quarto caractere" message, although its fourth character is a colon and the real fault is the hour. Every rule should judge the same characters the length rule counts, so users see the message of the rule they actually broke.

Today ValidarTimeZone first decodes the text with DecodificarCaracteres and requires six characters. After that it indexes the original std::string: valor[0] for the sign, valor[3] for the colon, and valor.substr(1, 2) and substr(4, 2) passed to DoisDigitos for hour and minute. When a character encodes as more than one UTF-8 byte, byte positions drift away from character positions. "-0é:00" passes the length check, but byte 3 is the second byte of "é", so the colon rule fires instead of the hour rule. Any multibyte character before position 3 shifts the later checks the same way.

I will decode once into a std::u32string and run every rule on its code points, comparing against U'+', U'-' and U':'. That means DoisDigitos can no longer take a string_view and call TextoSoDeDigitos. It will take the two char32_t values directly, with a small Digito helper that accepts only U'0'..U'9'. That way, a non-ASCII digit or letter in a digit slot counts as a non-digit and raises the hour or minute message. I could instead re-encode single characters back to UTF-8 and keep the byte-based helpers, but that adds round trips for nothing. Working in code points matches how the length is already measured. DoisDigitos is probably used only here, but I should check for other callers before changing its signature.

Tests should pin down that a six-character text with a multibyte character reports the rule actually broken. For example, "-0é:00" should give the hour message, and "-03:0é" should give the minute message. The ordinary cases must be unchanged: "-03:00" is accepted, "+15:00" gets the hour message, "-03:60" gets the minute message, and wrong length or a bad first character keep their messages.